When a pack's first picture is taller than the texture size the scene settles on, because of the size cap or because the pack has many entries, each block shows only the top-left corner of its picture. Each picture should be shrunk to fit and shown whole, with every entry shrunk by the same ratio so a pack's faces stay consistent.

Today LoadBlockTemplates sets T to the first picture's height, capped at maxTextureSize. ClipToTexture then cuts every picture to at most T x T from the origin. When T equals the first picture's height, that only trims a six-face strip down to its leftmost square, which is what we want. When T ends up below that height, the same cut throws away most of the picture. I will remember the first picture's height as naturalSize and replace the clip with FitToTexture. That function keeps at most naturalSize per side and then samples by nearest pixel at T / naturalSize. Result sides round up, and the index math is done in 64 bits.

I am not fitting each picture to T on its own. That would give pictures of different sizes different scales, and a strip would be squashed instead of trimmed. The function returns an empty image when either size is not positive. If the first entry fails to decode, naturalSize stays at initialTextureSize. I still need to confirm that the many-entries budget lowers T before any picture is fitted, and the header comments need updating. Tests should cover four cases. A 64-high first picture under a 32 cap should give a whole 32 x 32 downsample. A strip should reduce to its leftmost square, shrunk. A smaller entry should shrink by the same ratio. When T equals naturalSize, the output should match plain clipping.